The `download` command fetches only one release at a time: the latest one, or the one named with `--competencia`. The database now keeps every competência, so building a history of the last year or two means running `download` once per month and working out the month list by hand. I want `download --ultimas N` to fetch the newest N competências offered at the download address, each in its latest publication. With `--load`, it should then load them oldest first. Running `download` without the new option must behave exactly as it does now.

Today `download` parses its arguments into `DownloadArgs` and runs `korvane::downloadRelease` once under `runShowing` with a `DownloadView` drawing progress. It prints whether the zip was fetched or was already there, writes the path to stdout, and with `--load` hands that path to `runUpdate`. Everything after parsing handles exactly one release. The straightforward first step is to move that body into a helper in the anonymous namespace that takes a `DownloadOptions` and returns the zip's path. Then the single case and the multi case print the same messages and reuse the same progress view.

For the new option, `parse` needs to accept `--ultimas` with a value. `QString::toInt` yields 0 on garbage, so a range check of 1 to 240 rejects both nonsense and absurd counts with one `UsageError`. I keep `last` at 0 to mean "not asked for", which leaves the old path untouched.

`--ultimas` and `--competencia` contradict each other. I check that after parsing rather than inside the loop, so the error is the same whichever order the user types them in.

To choose the months, I ask `korvane::listPublished` for what the address offers, passing the same address and two time-limit values. I still need to confirm exactly what 20000 and 5000 mean in its signature. The listing can carry several publications of one competência, so I collect each competência once. The comment on the new field says each one should be downloaded "in its latest publication". That relies on `downloadRelease` picking the newest publication when it is given a `competencia`, which I believe it already does for a named month, but it is worth a look.

AAAAMM strings sort chronologically as plain strings, so `std::sort` followed by erasing all but the last N gives the newest N in ascending order. If fewer than N exist, all of them are taken. If none exist, that is a real failure, and I raise it as a runtime error rather than silently doing nothing.

I download everything first and only then load. The alternative is to load each zip right after fetching it. Downloading first means a network failure surfaces before any database work starts, and each zip's path is still printed to stdout as it arrives, as the single case does. Loading goes oldest to newest, with a `[i/n]` line on stderr so the long run is readable. The first non-zero status from `runUpdate` stops the run and is returned, so a failed month is not buried under later loads. The call still passes only three arguments. `runUpdate` elsewhere now takes an `UpdateHooks` parameter, so I need to check that its declaration gives that parameter a default.

`<algorithm>` is needed for `find` and `sort`, and `update/releaselist.h` for the listing.

Tests should pin down several things. Values 0, 241 and non-numeric for `--ultimas` are rejected, and `--ultimas` combined with `--competencia` is refused in either order. Against a folder holding several competências, some with more than one publication, `--ultimas 2` fetches exactly the two newest months, once each, in their latest publication. Asking for more months than exist takes all of them. With `--load`, the releases load oldest first and a failing load stops the sequence with its status. Plain `download` keeps its previous output.